When an export packs files into a zip archive, each file is opened by its name without following a final link. A folder on the way to the file, or on Windows a file link the system does not report as a link, can still lead the read somewhere else, outside the package folder the export checked. The contents of that outside file then end up in the archive. The export should check where the opened file really lies. If it is no longer inside the package folder, the export should fail with a clear message and leave no archive behind.

The Windows platform code has FinalPath, which takes a path, opens it with CreateFileW, asks GetFinalPathNameByHandleW for the final name and strips the "\\?\" and "\\?\UNC\" prefixes. If the call returns 0, which Wine does past 260 characters, it falls back to the absolute path with links not followed. That is path-based: I would check one name and then read a file opened separately. What I need is the location of the file descriptor the zip writer has already opened, so the check and the read concern the same file. The POSIX side will read /proc/self/fd/N for this; on Windows I take the handle behind the fd through HandleOf.

So I am splitting out a helper in an anonymous namespace, FinalPathOfHandle. It runs the GetFinalPathNameByHandleW loop (32768-wide buffer, resize when asked) and the prefix stripping, and returns an empty string when the call returns 0. FinalPath keeps its behaviour: open, ask, close, and on empty fall back to the absolute path. The new FinalPathOf(int fd) does not use that fallback, because the absolute path of a name says nothing about where an open handle leads. It returns empty when the handle is INVALID_HANDLE_VALUE or when the system tells nothing. FinalPathOf also must not close the handle, since the fd still owns it.

On the caller side, ReadAt gets a `within` folder. After opening, it compares FinalPathOf(fd) to `within` with lexically_relative. It refuses when the relation is empty, ".", or begins with "..", and the message says "leads out of the package". An empty final path is let through. ResolveLocalPath gains a similar FinalPath-based check. ArchiveEntry needs the within field.

The test should cover three cases. A file in the package packs. A file outside the package fails, the message contains "leads out of the package", and no out.zip is left. On non-Windows, a folder swapped for a directory symlink fails the same way. `within` comes from FinalPath of the package folder, so both sides are compared in the same form.